The shared-folder and fault-injection tests fail on slow or busy machines for reasons that have nothing to do with the program. Fixed short timeouts and pauses run out before a loaded or sanitized run finishes, so a run that would pass is cut off. The tests should give the same verdict whether the machine is idle or heavily loaded, so that a failure always means a real fault.

Today the refusal test wraps the run in `timeout 10`, which a busy or sanitized build can overrun. The link-planting test builds its own strace line with a `delay_exit=1000000` pause on unlink, then `AwaitDelay`, then the `ln -s`, then `wait $!`. The pause is fixed, so if the other user's link is slow the program resumes before it exists and the race is not tested. Also `wait $!` waits on strace rather than the program. I'm raising the timeout to 120 and moving the pause-and-change pattern into a shared `WhilePaused` helper. The fault-injection test uses the same pattern.

The helper sets a very long delay and runs the change. It then reads the program's TracerPid from /proc and kills that tracer. The kernel resumes the program at once, and nothing else is touched. With `strace -D` the program itself is the shell's child, so `wait $program` returns its real exit status. If the program exits before DELAYED ever appears, the wait loop has to stop when no job is left, or it spins forever. The tests should still pin down the same report and that the planted file and link target are left unchanged.